The Backend still has single-purpose getters for settings that route addresses already cover: the output's enabled state and rate, universe blobs, and whether remote control is on. Callers and tests mix those getters with the address-based reads, so one setting can be read two ways. Some tests also scale the blackout level by 255 before comparing it. Settings should be read one way only, through their route address, so the class interface shrinks and each setting has one source of truth. The shell tests also need to read these settings by address.

Right now Backend has read, flag and real, which resolve an address such as "/ondula/out/enabled" or "/ondula/out/rate" through the read table. It also has osc_out_enabled(), osc_out_rate_hz(), universe_blobs() and osc_enabled() as separate getters. The read table forwards to those getters, so the address path and the getter path give the same value, but there are two ways to ask the same question. The shell tests call osc_out_enabled() at start-up, on macOS and in headless mode, and they call osc_out_rate_hz() when checking that --rate wins over the restored value.

I am removing the four getters from the header. The read table then reads the members directly: locked(osc_out_enabled_), locked(osc_out_rate_hz_) and locked(universe_blobs_), plus osc_enabled_.load() for remote enabled. show_state also uses osc_enabled_.load(). I am not adding a new accessor family, because the read table already is that accessor family. I note in the header comment that these settings are read by route, and that remote control's on state is read as "/ondula/remote/enabled". Writers such as set_osc_out_enabled and write_osc_enabled stay as they are. osc_out_ip, osc_out_port and osc_port stay too.

In this file, each osc_out_enabled() call becomes flag("/ondula/out/enabled") and the rate check becomes real("/ondula/out/rate"). Formatting splits one long EXPECT over two lines and keeps the comment attached to it. Elsewhere, the show-file test and the operator-window level-feed test move to real("/ondula/out/rate"). The blackout assertions drop the ×255 scaling and compare the stored fraction directly: 0.5, 1.0, 0.0, and 128/255 with a tighter tolerance. Before building, I still need to grep for any remaining caller of the removed getters, since other code may use them.

One edge case matters: flag and real must accept the Value types that the table now returns. The rate is a double, and enabled and blob are bools. If locked returns something other than a Value, the table lambdas must still convert cleanly. The tests should keep pinning the same behaviour through addresses: output is on from the start on Linux, off on macOS, and forced on in headless mode; --rate 50 wins over the restored 40; the restored rate comes back as 40.